File kinds are passed around as plain ints, so the current and displayed kind, the key dispatcher and the load code can be handed any number and compared against unrelated integers. Kinds should be distinct, type-checked values everywhere, keeping the same stored numbers.

Today FileKind is an unscoped enum backed by int, and FileKindOf, currentKind, displayedKind, their setters and their signals all traffic in int. The key dispatcher switches on context.currentKind against the bare KindSound, KindVideo, KindStillImage, KindBitmap and KindAnimatedGif names. Nothing stops an unrelated int, such as a file type code, from reaching these places. I want a scoped enum with the same numeric values, because those numbers are stored and compared. That way nothing persisted shifts, and tests can still cast to int.

Making it scoped breaks every unqualified Kind* use. The dispatcher's case labels become FileKind::Sound and so on. The switch needs no other change, because its default still returns KeyCommand::None. The signals take corvina::FileKind, probably so Qt's string-based connections resolve. The local isImageKind helper moves into the header as a constexpr function so other code can share it. Other uses of the kind, such as context structs or settings, still need a check. The tests should pin down that FileKindOf, cast to int, gives the same values for each extension as before.